The streaming log reader hands back each record's bytes exactly as they lie in the file. If a crash cut a record's rewrite short, it shows the torn record, while the single-record and period-listing reads show it as it was meant to be. The reader should match them. Short logs should also not cost a buffer of nearly a megabyte.

Right now LogRecordReader::Next copies chunks of up to kChunkRecords records into buffer_ and returns a pointer into it. It never checks the log's sidecar. ReadLogBlock and ForEachLogBlockPeriod now pass every record through a SidecarView, which hands back the intended bytes when a rewrite was interrupted. That leaves the streaming path, which verify and listing probably rely on, out of step with them. I'll give the reader a SidecarView member built from path_, declared after buffer_ so the initializer order matches. Next will return sidecar_.Record(next_++, record). Routing through the view keeps the reader read-only, as the header promises, and the pointer stays valid until the next call, as documented.

While I'm in the constructor, I'll size buffer_ as the smaller of kChunkRecords and RecordCount(), times kLogRecordSize. RecordCount() reads size_, so I have to confirm that size_ is declared before buffer_. An empty log then gets a zero-length buffer, and I need to check that Next returns nullptr before touching it. Tests should cover three things: a torn record plus sidecar is read back completed through Next, an untouched log reads back byte-for-byte, and a short log still streams correctly.